A request handler's first reads, such as the ERP decimals loaded at init, each open their own read transaction. They could share one, but only if every read still sees every commit the process has already made. Today a snapshot scope keeps its first read's view until the thread itself writes, so commits by other threads stay hidden. Sharing is needed with the process's freshness kept.

Today SnapshotReads has a single behaviour. Its scope holds a read transaction per handle from the first read until the thread writes or the outermost scope ends, and nested scopes share the outermost's snapshot. That suits a handler that wants one frozen view. It is wrong for RestBase::Init, where I only want consecutive reads to skip opening a transaction each, and stale data from another thread's commit would be a regression. So I am giving the constructor an explicit Until argument. It defaults to kThreadWrites, so existing callers keep today's meaning, and a kAnyCommit choice drops the snapshot at the first read after any process commit.

The scope stores its kind in until_. The implementation side probably needs a process-wide commit counter that each held snapshot compares against. It also needs separate depth counts for the two kinds. The comment must say that a kThreadWrites scope nested inside a kAnyCommit one starts its own snapshot at its first read and ends it with itself. Commits from outside the process are only noticed when the process next commits.

A test should pin down three things. Every way of committing must be seen on the next read: a plain statement, a write sent through a read call, and a transaction. An outside commit must wait for the next commit of the process. A nested whole scope must keep its view until it ends.